The text I/O library mixes two kinds of code. One kind is what the programs use to read input and write output. The other is test-only machinery: in-memory runs, the C-style reference reader, and the outcome and piece-by-piece comparisons. Because of this, anything that links the I/O layer also drags in harness code, and it is hard to see which parts belong to production. The test helpers should live in their own library and namespace. Fuzzers and tests should use them from there, and the I/O layer should keep only what the programs need.

Today this fuzzer includes textio/c_reference.h and textio/run_in_memory.h. It builds its fast answer with textio::run_in_memory over squarepath::answer_steps, using a chunk size of 1 + size % 7 and 64. Its slow answer, answer_plainly, walks textio::CReference::next_integer until end_of_input. It then aborts if textio::same_outcome or textio::same_in_pieces disagree. All of those are harness helpers that happen to sit in textio. I am moving them to a testkit library so the production I/O layer stops carrying them. The squarepath, sumreach, gridhint, digitmul and commonseq fuzzers, the end-to-end pieces test and the gridhint unit test all have to switch over together. The cut types are also moving, into pieces, alongside this.

I considered keeping the textio:: spellings alive through a namespace alias or using-declarations. That would hide the split I want, and it lets new test code keep reaching into textio without anyone noticing. So every call site gets rewritten to testkit::MemoryRun, testkit::CReference, testkit::run_in_memory, testkit::same_outcome and testkit::same_in_pieces.

One detail needs care. The error that answer_plainly stores in run.error stays a textio::InputError, because that type is what the real input reader reports. MemoryRun probably still holds it, so that fast and slow errors can be compared. Nothing about the checks themselves changes: the step-number message, the negative-value rejection and the chunk arguments all stay as they are. The fuzzers and the pieces test should build and behave exactly as before. What I need to confirm is that the reference and the fast path still agree on output and on the line of the first error.